When a tabbed pane docked at the left edge has two members and the user drags one tab out, the member left behind should take the tabbed pane's place. It should sit in the same spot in its parent, keep the same slider, show its own caption, and appear in the manager's bar list in place of the tabbed container. The emptied tabbed pane should hide at once and be destroyed when the drag finishes. The floating frame with the dragged pane should stay visible. Without this, the layout keeps an empty tab container wrapped around a lone pane.

When a pane is pulled off a tab strip, the tab control starts the float during the mouse move, once the cursor passes the tab strip's bottom by more than SM_CYDRAG. From that point the dragged pane has its own mini frame. The tabbed container is still there, and with one member left it no longer has a reason to exist. The last member should be unwrapped from it. It should take over the container's rectangle in the parent and its default slider, get its caption back, and replace the container in the docking manager's bar list. The container itself probably needs more care.

I can't destroy the tabbed window in the middle of the drag. The drag began on its tab control, and the floating frame came out of that gesture, so destroying the window while the mouse loop may still reach it is risky. So I hide it right away, and it's gone from the manager's list. Then, when the drag ends at the mini frame's WM_LBUTTONUP, I finally destroy it. That means the mini frame has to remember which hidden tabbed window to clean up, or some owner must be told when the drag is over. I still need to check how the miniframe's drag-end path works before choosing where that lives.

The test should build the exact case. Two panes are tabbed on the left, and I drag tab 1 down past the strip. Right after the move, a floating parent mini frame must exist for b. Also, a must not be tabbed, must keep the old slider, must sit at the old rectangle, must be visible with a caption height above zero, and the manager must list a and not the tabbed pane. The old tabbed HWND must be invisible. After WM_LBUTTONUP and pumping, the HWND must no longer be a window, and the floating frame must still be visible.